The console helpers in this file still use compressed one-line layouts: a single-line function body for `ConsoleAvailable` and a `case`/`return` on one line in `AnsiColorFor`. That clashes with the formatting the rest of the code follows and makes diffs and reviews noisier. The file should match the project's standard style, with no change in behavior.

`ConsoleAvailable` calls `fcntl(STDOUT_FILENO, F_GETFL)` and reports whether the result is not -1. `AnsiColorFor` masks the attribute with 0x0F and maps 9 through 15 to bright ANSI escape sequences, with an empty string for anything else. Both work. The only problem is the layout: the function body sits on the same line as its signature, and each `case` label shares a line with its `return`. This is probably left over from a formatter configuration that allowed short functions and short case labels on a single line.

I am changing whitespace only. `ConsoleAvailable` gets a braced, multi-line body, and each `return` moves onto its own line under its `case` label. Every escape string, every case value, the mask and the default branch stay exactly as they are. I am not reordering cases or replacing the switch with a lookup table, because that goes beyond a formatting change. The formatter settings may need a look so this does not come back. Behavior does not change, so any existing test that checks the color mapping should still pass as is.